The source formatting is inconsistent across files. Some declarations are wrapped, braced initialisers are written without a space, includes are out of alphabetical order, and trivial bodies are written on one line. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs only show real changes.

The header declares the three colour constants with brace initialisers written tight against the name, as in kLinkColour{0, 0, 255}. It also wraps the LinkLabels constructor declaration over two lines even though it fits on one within the wider column limit the rest of the project is moving to. The same drift appears elsewhere: includes are not sorted alphabetically, single-statement functions sit on one line, and a default case shares its line with a return in some places but not in others. This is purely a formatting pass driven by a consistent formatter configuration, so I should not hand-tune individual files against it.

For this header, I put a space before the braced initialiser of each QColor and join the constructor parameters onto one line. The values, default argument and comments stay unchanged. The matching definition in the source file gets the same joined signature. No test needs to change in meaning. The existing suites should simply still build and pass, which shows that nothing beyond whitespace and ordering moved. The reordered includes should probably be checked for any hidden dependence on order.